Today every host record holds all of its recent-window slices side by side. A single flow therefore touches the host's newest-slice number, its Today window and one slice that may sit far away in the same block of nearly 8 KB. I want a flow's work kept to one small, contiguous part of the host record, with the memory bound still met. The recent window must still drop exactly the seconds that left it when a host goes quiet and then comes back.

Right now `HostPeers` holds `Newest`, `Today` and an array of `kSlices` slices, and `Credited` indexes that array by `CurrentSlice % kSlices`. `Find` clears the slices between the host's newest slice and the current one. So the hot data for one flow is spread across the whole record. I plan to keep only a `Current` slice next to `Newest` and `Today`, and move the nine older slices into a separately allocated ring indexed by `n % (kSlices - 1)`. `Find` then copies `Current` into the ring when a new slice starts, and only if the gap is at most the ring's length. It clears the skipped slices in between and then clears `Current`. `InWindow` merges the older ring plus `Current`, and it works on a copy so the merge can happen outside the lock. The size `static_assert` must count the ring and the allocator's headers, and the header comment on memory needs updating.

The risky part is the hand-off after a gap, so a test should pin it down. A host sends 1000 bytes every second for 100 s, goes quiet until 150 s, then sends a small DNS flow. The report's From should be kStart + 60s. The tracker should keep the last 40 busy seconds (40000 bytes) in the ring after the copied Current, with the skipped slices emptied, plus the new flow of 7 bytes. Nothing from before 60 s should survive. A gap longer than the ring probably also deserves a check.